The command list of kavanto-cli mixes languages. Most command descriptions are in English ("list the draws of the draw file", "step to the next draw"), and the argument placeholders read FILE, DATE and KIND. The generate entry and the rest of the help text, by contrast, are German. A German-speaking user therefore gets a help screen that switches language from line to line. All command descriptions and placeholders in the command table should be in German. The command names and the statistic kinds that users actually type must stay unchanged, so existing scripts keep working.

The command table in cliCommands() holds a name, an argument placeholder, a one-line description and a flag for each command. For init, draws, add, delete, next, previous, evaluate, save-sheet and stats, the descriptions and the placeholders DATE, FILE and KIND are English. The generate description is already German, yet its placeholder still reads --list FILE and its text says "wird FILE (.hlw) geladen". The global help in printHelp is being moved to ORDNER, DATEI and REIHEN, and the GUI's QCommandLineOption placeholders change the same way. That leaves this table as the remaining English block in the help.

I translate each description and keep its meaning and its parentheticals. For add, "appended, or replacing/inserted by date" becomes "angehängt, oder nach Datum ersetzt/eingefügt". The add placeholder becomes DATUM N1 N2 N3 N4 N5 NºCLAVE. That follows the "Nº Clave" wording that the add argument parser already uses in its range error. FILE turns into DATEI everywhere, including both places in the generate text, because a placeholder named in the description must match the one in the usage column. KIND becomes ART. The literal statistic names inside the stats description (numbers, overdue, sums, pairs, triples, quads, keys, keys-overdue, sheet) stay English because users type them, and so do the command names. "Chekcbox20" in the generate text is left as it is; it names the setting, and the --set help spells it the same way.

I considered a translation layer for the CLI instead of hardcoded strings. The rest of the CLI output is plain German literals, though, so adding one here would be inconsistent and heavier than the fix needs. The needs-draw-file booleans and the run* handlers stay as they are. Some lines get longer, so I re-wrap them, for example moving "false, runInit" onto its own line.

A test should check that the help output for the command list contains the German descriptions and the placeholders DATEI, DATUM and ART. It should also check that no FILE, DATE or KIND is left in that list, and that the command names and stats kinds are still listed verbatim. Any existing help snapshot tests probably need updating.